The formatter lexes and bracket-matches a whole file before parsing any of it. Large files should instead be read token by token as the parser needs them. Malformed text, such as an unterminated string or unbalanced brackets, must still be reported as such, not hidden by the parser's backtracking.

Today `isFunctionExpressionAhead` relies on `cur().match`, the pairing that the lexer's `matchBrackets` fills in up front. It returns false when `match` is negative, and clamps the index after the closer to the last token. Once tokens come from the lexer lazily, no token carries a precomputed match. So I ask the token stream for the closer of the `(` at `pos_` and take the token after it with `at`. That presumably lexes forward as far as it needs to. An Eof token always follows, so the old clamp should no longer be needed. A bracket that never closes now probably surfaces as a text error from the stream, where before the whole-file pass refused it. The local-function check in statement parsing needs the same rewrite.

Lazy lexing has a second effect. Lex errors can now be thrown inside speculative parses such as `parseTypeParameters` in `parsePrimary`. That parse catches `FormatFailure` to back off, and would swallow a real text error if `TextFailure` is a kind of it. So I rethrow `TextFailure` in a handler placed before the `FormatFailure` one. `tryParseType` and `tryParseTypeArgumentsBeforeParen` need the same handler. Tests should pin down two things. First, `(a) => ...` and `(a) { ... }` are still recognised as function expressions. Second, an unterminated string reached during a generic-parameter lookahead is reported as a text error rather than being silently backtracked.